The spreadsheet test double stands in for "Excel.Application", but it only understands the dispatch ids the report's parameter sheet uses. Every member called by name is refused. So the report's two formatted sheets, a summary and an impedance spectrum with charts, page setup and number formats, are never exercised, and the end-to-end test cannot check them. The double should accept the members the report calls by name and check their argument types the way Excel does. It should log each call and its result, and record the cells written on each added sheet, so the test can verify the whole report.

Today the sheet server's GetIDsOfNames sets every id to DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. SheetInvoke only handles a handful of fixed dispatch ids on six roles, from Application down to Range. Worksheets answers dispid 170 only for "sheet1". A Range put on 170 with three BSTRs notes "cell A1 text". Anything the report does by name fails at the first lookup, so the formatted sheets never get built against the double. Every SheetObject also has no idea which sheet it belongs to, so cells written elsewhere could not be told apart from sheet1's.

The comment on the Worksheets case suggests adding further sheet names next to "sheet1". That does not help, because the formatted sheets are reached through Worksheets.Add and Item and then driven by name, apart from the cells they write. What I need is a name table. Each entry records a role, a member name, whether it is a put, a compact argument signature, and the role of the object it answers with. GetIDsOfNames matches names case-insensitively with CompareStringOrdinal, as Excel does. It hands out kFirstNamedId plus the table index, and 1000 keeps these clear of the real ids the parameter sheet uses. SheetInvoke turns the dispid back into an index, as a size_t after a >= check, and routes to InvokeNamed only when the entry's role matches the object's role. Everything else falls through to the existing dispid path unchanged.

InvokeNamed has to be strict enough to catch real mistakes. A put where a get is expected, or the reverse, gets DISP_E_MEMBERNOTFOUND. A wrong argument count gets DISP_E_BADPARAMCOUNT. A wrong VARIANT type gets DISP_E_TYPEMISMATCH. "O" must be one of this server's own objects, recognized by vtable, and "M" a missing argument. So Worksheets.Add must come as a missing Before plus an After object. Each call is logged as "sheet <name> <Role>.<Member> <args> -> <hr>". A Range passed as an argument also shows its address, which is why a SheetObject now carries an address and why Describe needs a VT_R8 case for the chart positions and scales.

Objects need to know their sheet. Index 0 is sheet1, and n is the n-th added sheet, tracked in g_addedSheets. Add appends a default name, "Sheet" plus its position, and returns a Worksheet on the new index. Item checks its index from 1 to 1 plus the number of added sheets and maps index to index minus 1, giving DISP_E_BADINDEX outside that. Renaming a Worksheet updates its entry, but renaming sheet1 answers DISP_E_EXCEPTION, since the program should only name sheets it added. Count, Left and Top answer with numbers rather than objects, with Left and Top fixed at 48.0.

The existing answer lambda must pass p->sheet on. Then a Range reached through the dispid path on an added sheet keeps its sheet, and the cell note can be prefixed "<name>!" for added sheets while staying bare for sheet1. The new roles, Font through Title, need a default branch in the switch. The header comment should describe the broader server.

The end-to-end test should pin down several things. Worksheets.Add is called twice with a missing argument and an object. The two added sheets are renamed to the summary and spectrum names. The summary cells hold the title, the model path, the import time, the store and the first parameter row. The spectrum column holds 71 frequencies from 0.01 to 1e5. Both sheets are set to landscape. Two chart objects are added with Nyquist and Bode titles. Bode's XValues point at A2:A72, and two axes are logarithmic. Finally, every named call logged with a result succeeded, and there are more than 100 of them.